The print command's error messages echo the user's own argument back verbatim. This covers a bad --pages range, an unknown printer queue, an unknown --paper name and a bad --copies count. If that argument carries control characters or other unprintable bytes, they reach the terminal raw. Such arguments should be shown in a readable, harmless form, the same way the other commands now show theirs.

Separately, when the inspection report prints every board's results, each board's pages should say which board they belong to. Today a reader can't tell the boards apart.

In reportJobFromArgs, parsePages and preparePrinter, each usage error concatenates the raw argument straight into the message. This applies to the --pages text, *job.printer, *job.paper and the --copies value *c. Whatever bytes the user typed, including escape sequences, end up on stderr untouched. The other commands are moving to shownArgument for exactly this (choose, find-port, identify, the demo's --baud), so I'll wrap each echoed argument in shownArgument here too. That keeps the messages consistent across commands. Escaping at each throw site means the surrounding quotes and wording stay as they are. What shownArgument prints for ordinary text still needs a look, but the intent is that normal arguments read the same. Tests should pin a --copies or --paper value that holds a control character and check that the message shows it escaped rather than raw.

The second need comes from the report side. boardResults now returns BoardResults, each carrying the board's sanitised name alongside its grid. inspectionReport takes a vector of those so every page of a board's results can be titled "Board: %1" through the new ProtPrnBoard_30 text. In runProtocolReportJob the local boards vector is declared as std::vector<StringGridData>, so it no longer matches what boardResults returns or what inspectionReport expects. I'll change it to std::vector<BoardResults>.

I still need to look at the other branch, where withResults holds without everyBoard. That probably fills the single grid instead, which should stay as it is. A test should check that with every board requested, each board's results pages carry its name. It should also check that a board without rows is still skipped, as boardResults does.